The view tests depend on the order they run in. The views keep module-level state, such as which views are enabled, their rectangles and bottom inset, and the observers they register on the notification bus. One case can leave that state changed, and the next case then inherits it. So a check like "nothing is enabled before view_init" only holds if that case happens to run first. Running the cases shuffled, filtered or repeated can then give different results. Every case should start from the views as the program starts with them, and leave the views and the bus that way.

Right now the ViewLayout, ViewLayoutDeathTest and ViewInit cases are plain TESTs with no setup. The View fixture registers its record observer for each name in NAMES, calls view_init and view_layout(1024, 720), and clears posts, but it never undoes any of that. So after any View case, the views are initialised and the recording observers are still on the bus. ViewInit's first check, that no entry of viewEnabled is true before view_init, is then only true by luck of ordering. A layout case could likewise see an inset or rectangles left over from an earlier case.

I'll add a small base fixture, FreshViews, that calls view_reset in both SetUp and TearDown. I'm assuming view_reset puts the view module back to its start-up state, including removing its own observer; I should check that it really does. Resetting on both sides means a case is protected even when the case before it belongs to another suite or leaves things broken. ViewLayout, ViewLayoutDeathTest and ViewInit become empty subclasses, so their TESTs turn into TEST_F without any change to their bodies. Giving each suite its own subclass keeps the existing suite names, and it keeps the DeathTest suffix that gtest uses to run death tests first. View derives from FreshViews as well: it calls the base SetUp before registering observers. In its new TearDown it removes the record observers with nfy_removeObserver before calling the base TearDown, because view_reset most likely only knows about the view module's own observer, not the test's.

The camera, wavdb, sound mixer and sound keeper tests get the same treatment through their own reset hooks, so the pattern is consistent across suites. To confirm the fix, ViewInit and the layout cases should pass on their own, after View cases, and under gtest's shuffle and repeat options.